When a received photo or download is served and its first read goes wrong, the host must answer with the plain sentence (503 so the page asks again, or 410 for a removed file), never a 200 or 206 head followed by nothing. Two ways this can fail are not yet pinned down. One is a file removed after its existence is checked but before it is opened. The other is a file that opens but whose body cannot then be set up for reading. Both should give the right answer: 410 for the first and 503 for the second, not "missing".

The test AFirstReadThatFailsIsAnsweredWithTheSentenceNeverAHead puts faults in at the production hooks. Right now its Fault enum covers an I/O error, an empty read, and a file removed just after open_file_body has opened it. The open_file hook wraps the opened body with the faulty wrapper. The read_file hook always wraps file_body(fd, offset, length). So two windows get no test. The path can vanish before it is opened at all, which for a download should still read as removed, 410 with kFileRemovedText. And the fd can open fine while building the body from it fails. That is a read problem and should be 503 with an empty body, not a 410 or a broken head.

I am adding two faults, kRemovedBeforeOpening and kNotHandedOver. For the first, open_file deletes the path before it calls open_file_body. For the second, read_file returns fail(Errc::kIo, "Input/output error") instead of a body. Since the hook owns the descriptor it was given, it has to ::close(fd) itself so nothing leaks. Because of that early return, the read_file lambda needs an explicit Result<std::shared_ptr<BodySource>> return type. It must also capture fault. I am faulting the hooks rather than mocking the serving code so the real host path gets exercised. The related scheme-level case, a descriptor that reads like a folder, is covered separately in AnOpenedFileThatCannotBeReadIs503 with its own test.

There are two new rows. "removed before its opening, a download" on /_shell/download/ expects 410 with kFileRemovedText. "its opened file not handed over, a photo" on /kormedia/ expects 503 with an empty text. If either comes out as a 200 head or the wrong status, the host is mistaking an open or read failure for something else. A test should catch exactly that.